Parts of the code are laid out by hand and do not match the project's formatter settings. This file's atomic save routine is one case. Running the formatter therefore produces noise, and real edits get mixed with layout churn. Bring the file into line with the formatter, leaving behaviour untouched.

In SaveAtomically, the Windows branch builds the `ok` result from `bytes.empty()` or a `WriteFile` call whose written count matches `bytes.size()`. That expression is wrapped by hand across three lines. The POSIX branch loops over `write`. It retries on EINTR, and it puts its `if (n <= 0) ok = false; else done += ...` pair on two lines, each with the statement next to its condition. The formatter is configured to reflow the first expression against the wider column limit and to put the bodies of an unbraced if/else on their own lines. Both spots get rewritten every time it runs.

I will apply exactly what the formatter produces and change no tokens, so the retry, flush and error paths stay as they are. The same reflow touches other files, such as long RegQueryInfoKeyA calls and initializer tables. The check is that the build is unchanged and that a second formatter run leaves this file alone. No new test is needed.